When memory runs out during a scan, the app fails badly. If the allocation fails while the device is being read, the user sees only the bare, unhelpful exception text. If it fails after a page arrives, while it is being cropped or stored, nothing catches the error and the whole batch scan is put at risk. Out-of-memory should be reported plainly, as "not enough memory", with the page size in megabytes when it is known. A page that cannot be kept should be left out with a toast, and the scan should go on with the next sheet.

Today `attempt` catches the device's own errors and then falls through to a generic `std::exception` handler. A `std::bad_alloc` therefore ends up as a Failed outcome whose message is whatever `what()` returns. That text is meaningless to a user. In `_scan_ok`, the arrived image goes through `autocrop_bed` and is then put into `pages` with `emplace_back`, and both steps allocate. The undo stack also takes the original, and that allocates too. None of this is guarded, so a failure there escapes the idle callback.

My plan is to catch `std::bad_alloc` in both places and build one message from it. Pixel buffers probably throw a `PixelAllocError` derived from `bad_alloc` that records the byte count. I'll use `dynamic_cast` on it and round the bytes to the nearest megabyte by adding half a MiB before shifting right by 20. Any other `bad_alloc` gets "not enough memory for this page". In `attempt` the new catch has to come before the generic `std::exception` one. It also must not lead to a retry, because restarting SANE frees nothing. Retry logic probably keys on the outcome kind, so I need to check that a Failed outcome with sheet 0 does not trigger one.

In `_scan_ok` I'll wrap the crop and the store in a try block. On failure I toast "Scan failed: …" and return before any selection or "Added" toast, so the scan carries on with the next sheet. Whether a half-made page could be left behind depends on the append itself, so I want the store to happen in a single call. That is the real reason to move the window from a public `pages` vector plus separate `_pagelist->add_page` calls to a `_batch` object. `append` takes the name, image, resolution and original together and keeps the grid in step, so the batch and the grid cannot drift apart. The name is now computed up front, outside the try. `_scan_failed` switches to `_batch->empty()`. Every other user of `pages` has to move as well. The edit, pages and benchmark tests use `_batch->append`, `page`, `image`, `remove`, `rename`, `push_undo` and `undo`. The benchmark now rewinds by undoing instead of clearing the stacks by hand.

Tests should pin down three things. A `PixelAllocError` thrown during reading gives the megabyte message and no retry. A plain `bad_alloc` gives the generic message. A `bad_alloc` while storing a page leaves the batch size unchanged, shows the "Scan failed" toast, and lets a later page still be added and selected.